The HUI item numbers that knobs, the jog wheel, faders and the master fader carry are spelled out separately in several places: the default-table fill, the button label text and the message combo box. Two of them are bare literals (17 for the jog wheel, 8 for the master fader), and the jog wheel's one-item list is declared twice as a local static. Any edit to one copy can silently disagree with the others. Each kind's HUI item list, and each continuous control's fixed item, should come from one shared definition that every caller reads. Behaviour stays as it is today.

Today the default fill in this file picks a HUI value per kind inline. For a knob or fader it indexes protoolsKnobIndexes or protoolsFaderIndexes by sub-index. The jog wheel gets a literal 17, and the master fader always gets protoolsMasterFaderIndexes[0]. The label code elsewhere repeats the same switch with its own literals 17 and 8. Its isHuiItemOfKind builds a per-kind pointer and length pair, with a private static jogWheelItems array. The message box fill has another static jogWheelItems. So three places each know which list belongs to which kind and which item a continuous control is pinned to.

I want that knowledge in one spot, next to the tables in this file. First, I give the jog wheel a real table, protoolsJogWheelIndexes with its single 17, so it stops being a special literal. Second, huiItemsOfKind returns a small pointer-and-size view for each kind, or an empty one for anything else. Third, fixedHuiItemOf(id) maps a control id to its pinned item. It returns -1 for buttons, whose item is user-chosen and lives in the map, and -1 for ids whose kind comes back negative. The default fill then just calls fixedHuiItemOf for the four continuous kinds. The label code takes the fixed item when it is non-negative and otherwise the stored value.

I could have kept isHuiItemOfKind's switch and exported it. But the question callers actually ask is "is this item among the first N of the kind's list", and that search belongs with the list itself. So I'm making it a member, holdsAmongFirst. The count clamps to zero and to the list's size, because the jog wheel's label count of 4 exceeds its one-entry list. The old code only applied a min there. The clamp also covers a negative count and reads the same for every kind. The caller still has to range-check the kind before indexing huiLabelCounts. I'll do that with isPositiveAndBelow against CtKind::numKinds.

Behaviour should not move. Knob and fader values come from the same arrays by the same sub-index, and the jog wheel still resolves to 17. The master fader resolves to protoolsMasterFaderIndexes indexed by its sub-index. With one master fader that is entry 0, which is 8, matching both the old fill and the old label literal. I should confirm the id layout gives the master fader sub-index 0. I also need to add algorithm for clamp and find, and iterator for std::size. The other file can then drop its own algorithm include.

The remaining work is in the other files. The label code and the message-box fill must stop declaring their own jog wheel lists and read huiItemsOfKind instead. The header has to declare the new table, the list type and the two functions. The list's subscript probably needs to tolerate an index past the end, since callers may index by sub-index.

Tests should pin down several things. Each kind returns exactly its own array and length: 101 buttons, 8 knobs, 1 jog wheel, 16 faders, 2 master fader entries. Kinds -1 and numKinds give an empty list that finds nothing. The jog wheel finds 17 with a count of 4 but not with a count of 0, and indexing it at 1 reads 0. The button list searched to 90 finds 107 but not 108. For fixedHuiItemOf, a table of ids should check: button ids 1 and 90 and invalid ids 0 and 109 give -1; ids 91 and 98 give 9 and 16; id 99 gives 17; ids 100 and 107 give 0 and 7; id 108 gives 8.